Today the Hebrew calendar dialog can only be worked day by day with the mouse. The arrow keys, with or without Alt, jump whole months, so someone on the keyboard can reach a month but not pick a day in it. Without Alt, the arrows should step one day left or right and one week up or down. They should cross into other months and years, including the year's turn from Elul into Tishrei. The day reached should be visibly framed, and Enter should take it. Alt with an arrow should still browse months.

The grid logic has MoveByKey for month-level keys, and ChooseDay, which moves resultDay by the difference between the clicked day and the shown day. No operation moves the shown day by a count of days. So I am adding StepShownDay(s, delta). It passes resultDay + delta to SetShownDay, which handles crossing months and years. It also sets keyboardDay so the dialog knows to draw a frame and let Enter take that day. I don't want to change marked here: marked stays where it is until the user commits.

The subtle part is the redraw. When the shown month changes, the month buttons have to repaint, so I set DIRTY_BUTTONS. When the shown year changes, I also set DIRTY_YEAR, because the header and the button set change; a leap year brings in the Adar pair. A step that stays inside the month should leave dirty untouched, so only the grid cells repaint. I compare the shown date before and after the step, rather than assuming, so Elul to Tishrei, where the year number rises, sets both flags.

The test should pin these things down:
- Stepping forward from 6/29/5784 reaches 7/1/5785, with both dirty bits set and with resultDay and monthLength matching the new month.
- Stepping back a week returns to Elul.
- A plain step inside the month leaves dirty at zero.
- marked is unchanged throughout.
- Stepping from Elul 5783 into 5784 makes leap equal 1, and button 12 takes the leap pair's second name.